When an open or a statement against a data file fails because of the operating system (the disk is full, permission is refused, the folder has gone, the file is busy), the user gets only SQLite's generic message, which seldom says what actually went wrong. File commands such as backup, restore and compact need to tell the user the real cause and name the file involved. Failures partway through these operations also need to be reproducible in tests, so that their recovery paths can be checked rather than assumed.

Today Database::open turns a failed m_db.open() into a CdbException built from m_db.lastError(), closes the connection and throws. Database::exec and Database::execute do the same with the query's lastError(). In every case the only information carried is what the Qt SQLite driver reports, something like "disk I/O error" or "unable to open database file". The errno that SQLite saw underneath is lost. The data-file code around these commands maps errno values such as ENOSPC, EACCES, ENOENT and EBUSY to specific messages, so it needs that number after a database call fails.

SQLite keeps the number: sqlite3_system_errno on the connection returns the last OS error. I can reach the raw connection through m_db.driver()->handle(), checking that the variant's type name is "sqlite3*" before dereferencing. The question is where to read it. It has to be read right after the failing call, before close() or any other statement replaces it. That is why I add noteSystemError() to the three failure branches. In open it runs before close(), because afterwards the handle is gone. The value goes into a thread_local int, and a static Database::lastSystemError() returns it. A static accessor is the better fit here because callers catch the CdbException after the Database may already be closed or out of scope. I considered putting the errno into CdbException, but that type is built by fromSqlError throughout the code, and widening it reaches much further than this need does. The thread_local keeps threads from overwriting each other's value.

There are edge cases. noteSystemError resets the stored value to zero first, so an old errno never carries into an unrelated failure. An invalid m_db, a driver that isn't SQLite, or a null sqlite3 pointer all leave it at zero, and callers should read zero as "no system cause known" and fall back to the SQL message. In execute the errno is noted only when failOnError is set, because that is the only branch that throws. Failures that SQLite reports without touching the OS will probably return zero or a stale errno, so the data-file code should treat a nonzero value as a hint, not proof.

For testing, I put FaultPoint::pass() just before the statement runs in both exec and execute. A test can then make the Nth statement fail and walk the partial-failure paths of backup, restore, compact and the upgrade steps. FaultPoint itself is a separate piece, and I still need to confirm how it counts and throws. The rest of the edits here are line rewrapping, with no change in behaviour.

Tests should check the following. Opening a path in a missing folder, or a file without read permission, throws, and lastSystemError() then reports ENOENT or EACCES as SQLite saw them. A successful call after a failure does not clear the value by itself, but the next failure does reset it first. On a connection that was never opened, the value is zero. A fault injected at a given statement leaves the data file as it was, with no journal left behind. The calls into sqlite3 also mean the build must link against SQLite directly.